Numeric and text fields in datasets do not protect their columns. When a user types a number, it is read first in the machine's locale and then in C form. When the database hands back numeric text, it goes through the same locale-first order, so database text and typed text are not each read in their own form. Values that are too long for a varchar/char column, have too many digits for a numeric column, carry decimals into an integer column, or contain a NUL character get through the dataset and fail later, or lose data. Such values should be refused at the moment they are set, with a Portuguese message that names the field.

Today `Field::asFloat` and `Field::setAsString` handle a string in one way. They try `QLocale().toDouble`, fall back to `QLocale::c()`, and throw a `DatasetError` saying the text "não é um valor numérico válido". That single path covers two different sources. Text that came from the database is in the server's plain form. Text a user typed is in their locale. The fallback order puts the user's locale first even for database text. Under a locale whose group separator is a period, that is probably where misreadings start. The error message also does not say which field was wrong.

For `asFloat`, I want to read the trimmed text strictly with `std::from_chars`. It counts only when the whole string is consumed and the string is not empty. If that fails, I hand the text to `korva::core::typedNumber`, the shared reader for what a user types, which the global filter also starts using for number fields. For `setAsString` only `typedNumber` applies, because that text comes from a person. Failures throw `InvalidValue` carrying the field name, so the form can tell the user which field to fix.

The limits are the other half. The dataset keeps only name, upper name and type per column, so it cannot know any limits. I add `size`, `precision` and `scale` to the field definition, defaulting to -1 to mean unknown, and expose them as `fieldSize`, `fieldPrecision` and `fieldScale`. In `open()` I fill them from `PQfmod`. A typmod below 4 carries nothing. For varchar (1043) and bpchar (1042) the length is the typmod minus 4. For numeric (1700) precision is the high 16 bits of the typmod minus 4, and scale is the low bits. Expressions and unconstrained columns stay at -1, so no limit applies to them. That is the right choice, since guessing a limit would refuse valid values.

I enforce the limits in `Dataset::checkValue`, called from `setCurrentValue` before the buffer changes. Every path that writes a value is then checked in one place, instead of only the string setter. Null or invalid variants pass. For string columns I refuse a NUL character, because the server will not take it and cutting the text there would drop the rest. I also refuse text longer than `size`, with a message giving the limit and the length entered. For numeric columns with a known precision, the absolute value must be below 10 raised to (precision − scale). The integer-only rule sits in `setAsString`: when `fieldScale` is exactly 0 and the number has a fractional part, it is refused. An unknown scale of -1 does not trigger this rule.

The header needs the new members, the accessors and the `checkValue` declaration. `InvalidValue` must be a type callers can catch, and I still need to confirm how it relates to `DatasetError`, so that existing handlers keep working. The number rules and the ambiguous cases belong in `core/typednumber.h`, which I include here.

Tests should pin down the following. A varchar(n) column accepts n characters and refuses n+1, with the field named in the message. A NUL in text is refused. A numeric(p,s) column refuses a value at 10^(p−s) and accepts one just below it. Decimals typed into a numeric(p,0) column are refused. A value from the database such as "1234.5" reads the same under a comma-decimal locale. Typed text in the user's form is accepted. Expression columns report -1 for their limits and take any value.